The list control decides on its own whether to draw keyboard focus cues. It turns them on after Tab, Backtab, a shortcut or a key press, and off after a mouse press. It ignores how the user has been driving the rest of the window. A user who tabs around the dialog sees the list come up without a focus rectangle when it gains focus some other way, such as the window being reactivated. The list should follow the same window-wide keyboard-versus-mouse state as other skinned controls so the cues stay consistent.

Right now CSkinListCtrl keeps a private m_bKeyboardFocus flag. focusInEvent sets it true for Tab, Backtab and Shortcut focus reasons and false for a mouse reason. Any other reason leaves it unchanged. keyPressEvent always sets it true and mousePressEvent always sets it false. Because that state is local, what the user did in another control never reaches the list. Suppose they tabbed through the dialog and focus then arrives with ActiveWindowFocusReason or OtherFocusReason: the list shows no cue, or a stale one. It also never tells other controls that it just saw a keyboard or mouse action.

I'll use a shared, assignable cue state from skin/FocusCues.h, reached through FocusCuesShown(). Each place that currently writes m_bKeyboardFocus will write the shared value as well in the same chained assignment. The list then both feeds that state and reads it. For the reasons that are neither keyboard nor mouse, I'll set m_bKeyboardFocus to its current value OR the shared value. That picks up keyboard mode from elsewhere and never clears a cue the list already had. I'm keeping the local flag rather than reading the shared one everywhere, because the painting code probably still checks m_bKeyboardFocus. Whether other skinned controls already write FocusCuesShown() the same way needs a look. Otherwise the shared state only moves when this list is used.

A test should check several things. Tabbing into another widget and then giving the list focus with OtherFocusReason should show the cue. A mouse press on the list should clear the shared state. A key press should set it. Clicking the empty area should still leave no row selected, as before.